The journal extractor and the clinical image classifier each build their OpenAI request setup by hand. Both set the provider, key setting, endpoint fallback, bearer header, timeout, retry, HTTP client and model default in the same way, and each has its own copy of the blank-model fallback. Any fix to OpenAI client setup has to be made twice and can drift. The wanted outcome is one place in the agent layer that defines this setup. Each caller keeps its own interface, timeout and default model, and behaviour stays the same.

Today OpenAIExtractor::Ask fills an agent::OpenAIStructuredOptions field by field. It sets the provider "OpenAI" and the key setting "OPENAI_API_KEY". The base URL is the public base plus "/chat/completions" unless Endpoint is set. It also sets an Authorization bearer header, kExtractionTimeout, and the retry and HTTPClient settings. The model comes through a local ModelName helper that trims the configured name and falls back to kDefaultExtractionModel. The classifier does the same for "/responses" with its own ModelInUse copy, and its options struct repeats the extractor's fields. I am moving all of this into the agent module: a shared settings type, a ModelOrDefault helper, and a builder that picks the path from the interface and takes the timeout and default model as parameters. The extractor's option struct becomes an alias for the shared settings type. Its header now pulls in the agent header in place of the net ones, and Ask collapses to a single call.

I am using a builder that returns the options, not a constructor that sends the request. That way the classifier can still add reasoning_effort "medium" afterwards. Renaming open_ai_base_url to openai_base_url touches the other callers too. Tests should pin down the chat-completions URL when Endpoint is blank, that an explicit Endpoint is used unchanged, and that a whitespace-only model falls back to the default.